A program sometimes hands us a file name it has already checked. If a link is put in that file's place afterwards, our reader still follows it and reads whatever the link points to. The relay that reads for a group does the same, accepting a link to a file the group may read. A link at the file's own name should be refused, and reported as a link with its own message, while links among the folders still work.

Today ReadRegularFile opens the path as given, so a link at the final name is followed. On Windows CreateFileA opens the link's target. ReadFileForGroup calls realpath on the whole path, which resolves a final-name link to its target before the folder walk starts. That is why the test expects kOk for link.wav. StatusOfErrno maps ELOOP to kNotShared, treating it as a link swapped in during the walk. I need a separate reader that opens the file itself. On POSIX I'll add O_NOFOLLOW. It affects only the last component, which matches what I want: folders still resolve, the name does not. A check with lstat before opening would not help, because the name could change between the check and the open. So ELOOP becomes a new kLink status, and FileStatusText needs a message for it.

For the group reader, I'll split the path at the last slash and realpath only the folder part, then append the name. A name with no slash uses ".". A name right after a leading slash uses "/". A trailing slash leaves an empty name, and I'll call that kNotRegular. The walk then meets the link at the end without following it, and that gives kLink. On Windows I'll factor out the read of an open handle. The new reader opens with FILE_FLAG_OPEN_REPARSE_POINT and refuses a handle whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT. The tests should check these: link.wav gives kLink for both readers, a plain file gives kOk, a pipe gives kNotRegular, and no bytes come back on any failure. Callers that get a name from another program probably still need to be moved over to the new reader.